The page-package round-trip test in the book folder tests trips the new check on main-thread file reads. The package it saves and reads back sits in the test's own temporary folder, which is not one of the program's own folders. The test should pass again without weakening that check for real program paths.

PagePackageRoundTripsFormattingAndRefusesOutsideNames builds a QTextDocument, writes it as a package under folder + "/rtfd/P.rtfd" and reads it back on the test's thread, which is the main thread. The program now names its own folders through MainThreadFiles::setOwnFolders: the archive path from ZTCurrentArchivePath and the app support folder. Main-thread reads of a library's pages, pictures and trailer folder are probably accepted only there. The test's folder is neither, so the read is probably reported as a main-thread read of an outside file.

I could point the own-folder list at the test folder, but that list is set once for the whole process, so changing it would reach every other test. Turning the check off for all tests would lose it entirely. A scoped MainThreadFiles::Allowed at the top of this one test is the narrowest fix, with a comment saying these stand in for the library's own files. The test should still pin down that formatting survives the round trip and that outside names are refused. The other book, page, rendering and trailer tests that read page packages or pictures need the same guard. The direct calls to the EPUB writer and the image reader also need one, since in the program those run on a worker.